Several dialogs each carry their own small helper that creates a QLabel with given text and parent and sets its object name. PositionDialog has one as a member, TGelenk has a file-local NewLabel, and the remaining dialogs call some other Label helper. The copies are identical in intent but live in different places under different names, so a fix or tweak to label creation has to be made several times. I want one shared helper for named labels, used by every dialog, so the dialogs build labels the same way and the duplicates go away.

Right now every dialog builds its captions, unit labels and image placeholders by calling a per-class or per-file helper. The helper does new QLabel(text, parent), then setObjectName(name), then returns the pointer. PositionDialog::Label is a member, so TStutze and TBelastung, which derive from it, get it by inheritance. TGelenk derives from QDialog and has a file-local NewLabel. TBesonderheiten, TA_Stutze and TWiderstand derive from LinkedDialog and call a Label(...) of their own. These helpers are small, but they are copies. The object names matter because code elsewhere probably looks widgets up by name, or the names mirror the original form layout, so every copy has to keep setting them the same way.

I'll pull the helper out into a standalone free function, NamedLabel, in its own header, and include it in each dialog source. Adding a base-class member won't work, because TGelenk isn't in the PositionDialog or LinkedDialog hierarchy. A free function has no such limit and needs no class context. The name NamedLabel also avoids confusion with the member Label that several classes currently inherit. Once the function exists I can delete PositionDialog::Label and TGelenk's NewLabel. LinkedDialog probably declares an equivalent Label too, and I still need to check that and remove it, either in this change or soon after.

In TBesonderheiten only the call sites change. That covers the header lambda that bolds and centres the captions on p_3, the Im_AG picture label on gb_4, the per-place a_ and u_ labels on the detail panels, and Label7 with the unit legend. The names, texts, parents and the styling that follows each call all stay as they are. The only other edits are the NamedLabel.h include and a line rewrap where the longer name makes a call too long. The header declaration of PositionDialog::Label must go together with its definition, or the class will keep an undefined member.

Behaviour should be exactly the same. A useful test is to construct each dialog and check that findChild<QLabel*> works for a sample of names such as "Im_AG", "Label7", "a_01" and "a_1". The test should also check that each label has the expected text and parent. That would catch a wrong parent or a dropped object name introduced while switching call sites.